When the port changes between the readings of one monitor tick, the lamps can show one byte while the monitor remembers a later one. If the port then stays put, the lamps stay wrong indefinitely. They should always come to show the port's current byte, and a tick that sees a change should still read the port three times.

Today `tick` reads the port and, if the reading differs from `m_lastPortValue`, calls `Scan`. `Scan` reads a second time and sets all eight indicators from that reading. Then `tick` reads a third time and stores that reading. If the port moves between the second and third reads, the lamps show the second value and `m_lastPortValue` holds the third. Every later tick compares equal to the third value and draws nothing. I want the remembered value to be exactly the byte the lamps were drawn from. I'll factor the body into a private `scan()` that returns its reading. The public `Scan` calls it and ignores the result, so its behaviour stays the same. `tick` stores what `scan()` returns.

I could instead compare the third reading with the drawn one and redraw within the same tick, but that adds reads. Simply dropping the third read would change the per-tick read count. So I'll keep the third read and leave it unused. A mismatch then costs no extra reads and is drawn on the next tick. Edge cases: a port that changes before the drawn read is shown at once. A drawn 0 is remembered, so a port that then stays at 0 needs no further draw. The tests should pin three reads per changed tick and the remembered value equal to the first lamps. They should also check that the lamps eventually match the port's final byte, with the right draw count. The header comment describing `LastPortValue` needs updating too.